The service link test that checks the reader gives up at an overlong line pushes more than kMaxIpcLine (64 MiB) through a socket from a second thread. That makes it slow and dependent on threads, and it only checks the "one byte too many" side. The test should run fast on a single thread. It should show that a line exactly at the limit without a line feed does not end the link, and that one byte more does. Then waiting requests fail with "the Parcelwick service went away" and exactly one Disconnected event arrives.

Today the test `EndsAtAnOverlongLineWithoutWaitingForItsEnd` uses the fixture's link. It starts a ConnectLink request, then spawns a `std::thread` that writes kMaxIpcLine + 1 bytes of 'x' while the io_context reads. The cost comes from the fixed limit. `start_link` always builds its `LineReader` with kMaxIpcLine, so the test must move the full 64 MiB. That is too much for the socket buffer, so the writes need another thread.

I'll give `start_link` a `max_line` parameter that defaults to kMaxIpcLine and pass it through `pipe_reader` to `LineReader`. The reader already has the limit check, so only the plumbing changes. Production callers keep the default, and the header comment should say the limit belongs to the link. I prefer this to shrinking the constant for tests, because the reader code under test stays the same and only the number of bytes changes. The line reader test can also use a smaller limit and assert that the default `max_line()` is kMaxIpcLine.

In the test I'll build a separate link over `connect_pair` with a limit of 3 * kReadBufferBytes. That is small enough to write without blocking, and it still spans several reads. The edge matters here. Since the limit counts the line feed, kLimit bytes with no feed may still be a valid last line at end of stream, so the request must stay pending. One more byte must end the reader. At that point the request fails with "the Parcelwick service went away", and the events channel yields exactly one Disconnected followed by nothing. `settle` between writes keeps everything on one thread, so `<thread>` is no longer needed.